The two-thread batch road does more than it should while a thread waits. Before sleeping on the counter it waits for, it spins on it for a bounded moment, with a back-off that makes later waits sleep at once after a spin runs out. That means hand-rolled timing code, an x86-only pause instruction and per-thread state, and on a loaded machine it still burns cycles its partner could use. Waiting should be plain sleeping on the atomic counter, leaving any brief spin to the standard library, with the same hand-over behaviour and no extra tuning.

Right now every wait in the road goes through a Watcher. `endPairsThrough` calls `callerWatch_.await(finished_, next)` when the worker owns a pair. `workerLoop` calls `workerWatch_.await` on `queued_` while nothing is queued, and on `finished_` when the calling thread took the pair. `await` either skips the watch, counting `skip` down, or calls `watched`. `watched` polls the counter with `_mm_pause` in batches of 32 and reads `steady_clock` until `kWatch`, 50 microseconds, runs out. After a failed watch, `missed` doubles plus one up to `kMostSkipped` (63) and becomes the new `skip`. Only then does it fall through to `counter.wait`. All of this exists to dodge a futex wake when the partner hands over within tens of microseconds.

I'm dropping it rather than tuning it. The comment itself admits that watching on a busy machine made two threads slower than one, and the back-off is a patch over that. `std::atomic::wait` in common implementations already spins briefly before going to the kernel. A second spin layered on top mostly costs CPU a descheduled partner could use. The other fixes the code suggests seem worse. Shortening `kWatch` or raising `kMostSkipped` is more guessing at constants. Keeping the x86 pause path leaves other architectures spinning without a hint anyway. So each of the three waits becomes a direct `wait(old, std::memory_order_acquire)` on the same counter with the same expected value. I keep the acquire ordering, because the waiter reads the block state the other thread published with release. The notifies (`finished_.notify_one()` and presumably the one on `queued_`) stay as they are.

The file no longer needs `<immintrin.h>` or the anonymous namespace. In the header, the `Watcher` struct and the two `alignas(64)` members `callerWatch_` and `workerWatch_` go away. The overview comment changes to say a waiting thread sleeps on the counter, with a short spin then the kernel, and never on a lock. `<chrono>` is probably still needed for `Clock`, so I leave those includes alone. I should check that nothing else refers to `Watcher`.

The edge cases are about correctness, not speed. The worker's loop re-reads `queued_` after each wake and checks `quit_`, so shutdown still needs whatever notify on `queued_` the quit path does today. That needs a quick look. Spurious returns from `wait` are already handled by the loop around `queued_`. The two `finished_` waits are single calls, so they rely on `wait` returning only once the value differs from `next` or `block`, which the standard guarantees. Tests should pin down that many blocks pushed through two threads come out identical to the single-thread road, that pairs the caller steals still finish in order, and that destroying the road while the worker idles joins promptly.